There is no way to compare several recordings on one graph. An overlay window is being built that lays the open data sets over each other, but nothing in the application opens it. Users need to reach it from two places. One is the Window menu, which should open it empty. The other is a data window's graph context menu, which should open it with that graph's data laid over the others. Asking again must bring the single existing overlay forward, not open a second one.

Today the main window's Window menu builds its actions in createMenus: the side-by-side tiling entry, cascade, next and previous window, and the window list. The graph context menu ends with the marker and zoom-history actions. Neither place leads to an overlay. The overlay is also reached from two widgets that should not know about each other: the MainWindow menu and the GraphView inside a data window. So I route both through a signal on the application events object, openOverlay, which carries a DataSet pointer that may be null. The main window's wiring then does the work of finding or creating the window. This matches how openDataWindow already flows through ApplicationEvents. It also keeps MainWindow from depending on the overlay type.

In MainWindow I add menuOverlay_ next to cascade, with the object name MENU_TOOL_WINDOW_OVERLAY and caption LANG_0245. Its trigger emits openOverlay(nullptr), but only when windowEnabled_ is set. Without that check, the entry would still work while the main window is meant to be disabled. The header member and the new catalogue strings change too, and so does GraphView, which emits the signal with its baseData_. The Wiring side finds any existing OverlayWindow among the MDI sub-windows and creates one only if there is none. A new window is sized and centred in the viewport. If the sub-window is minimized, it is restored before being made active.

The test should pin down several things. The menu entry exists and carries the LANG_0245 text. Triggering it yields exactly one overlay with no sets. An already-open overlay picks up a data window that is added afterwards. Using the graph's openOverlay action keeps the count at one, makes that overlay the active sub-window, and places the graph's data at index 0.